When several copies of the command line write to the same database file at the same moment, some of them fail outright instead of taking turns. For example, if four people add the same building name at once while another program is writing, the losers should not error out on a lock. They should wait their turn. Exactly one should add the building, and the others should report "Duplicated Name". A database file shared by several programs should behave like the server does: concurrent writers queue rather than fail.

Today, `connect` opens the SQLite connection without setting any busy timeout. On a file, `beginSavepoint` issues `SAVEPOINT tarvix_N` even for the outermost block. Only on a server does depth 1 become `BEGIN`, with `COMMIT` and `ROLLBACK` to match. In SQLite, a savepoint outside a transaction opens a deferred transaction. Its first read takes a shared lock, and the write lock is requested only on the first write. When two programs each hold a read lock and both want to write, SQLite cannot let either upgrade, so it reports busy. Waiting would not help, because the other reader will not let go. On top of that, a program that finds the file locked by another writer is probably not waiting for it long enough.

So I need two fixes. First, I set `QSQLITE_BUSY_TIMEOUT=10000` in the connect options so that a locked file is waited on. Second, for files I make the outermost block `BEGIN IMMEDIATE`, which claims the write lock up front. That makes writers line up at the start, before anything is read. A busy timeout alone would not be enough, because of the deferred-upgrade case. Since the outermost block on a file is now a real transaction, `releaseSavepoint` and `rollbackSavepoint` must use `COMMIT` and `ROLLBACK` at depth 1 regardless of `m_server`. The server path keeps plain `BEGIN`. Inner blocks stay savepoints. In `beginSavepoint` and `releaseSavepoint`, depth still moves only after the statement succeeds.

One thing still needs a look: the duplicate-name check in adding a building should run inside the block. That way, a program that waited sees the row its predecessor committed and reports "Duplicated Name" instead of adding a second one. The test should have another connection hold `BEGIN IMMEDIATE`, start four `add-building` processes for the same name, and check that none exits while the lock is held, which is a few seconds and well under the timeout. After releasing the lock, it should check that exactly one process succeeds, the others print "Duplicated Name", and the name appears once. On a server the test is skipped.